When a user picks a FIFO as the speed table file to load, the window hangs waiting on the pipe. Loading should only read regular files and otherwise show the usual "Failed to read speed table file: <path>" error, so the UI stays responsive.

The load button asks for a file through the open-file dialog and reads whatever path comes back. Nothing checks what kind of file that path names. Opening a FIFO for reading blocks until a writer appears, so the GUI thread freezes. A device such as /dev/zero would probably never reach end-of-file. The same problem shows up for CV files in the multi-CV run, so the fix is to check, before opening, that the path is a regular file. If it is not, I report through the existing read-failure message rather than adding new wording. Checking after opening is too late, because the open call itself is what blocks.

The loading code needs that guard, and probably a shared helper for making FIFOs in tests. In the window test I create a FIFO in the temp dir and script the open dialog to return it. I expect an Error message with "Failed to read speed table file: " plus the path and an Ok button, and then confirm that every scripted dialog was consumed.